The test for Ctrl+Shift+9 on a ticked checklist item has a name saying the shortcut "unticks and ends" the item. That suggests two separate effects, a tick change and then leaving the list, when the expected result is simply that the line stops being a list item at all. The test name should describe that behaviour accurately so that failures read correctly.

In edits_data, the row starts from a single "task" line carrying the list attribute "checked", puts the cursor at position 2, and presses Ctrl+Shift+9. The expected document is "task" followed by a plain newline with no attributes, and the expected cursor value is -1. Nothing in that expectation is about unticking. The checked state vanishes only because the whole list attribute is dropped. The current name, "ctrl+shift+9 unticks and ends a ticked item", reads as if unchecking were a separate step the editor takes, and that misleads anyone reading a failure report.

I am renaming the row to "ctrl+shift+9 ends the list of a ticked item" and leaving its input, keys and expected output exactly as they are, so the assertion does not change. The neighbouring row about a new item after a ticked one staying open already covers the tick state on its own. This keeps the two concerns clearly separated by their names.